The database's count and existence queries (public event count, public user attribute count, user attribute count per origin, whether a user attribute name exists, and the duplicate purchase fingerprint check) each repeat the same steps. Each one opens the store, runs a single-number query, bails out on failure and converts the result to an integer. The copies are drifting apart, and a fix to how a single-number result is read would have to be made five times. I want these queries to share one path for reading an integer result, with the same behaviour on a closed or failed store.

Right now each of these methods calls openStore(error), returns nullopt if that yields no store, and calls store->numberForQuery with the SQL and bound values. It returns nullopt again if there is no number, and finally takes as_int() on the result. The count methods return that optional directly. The two existence checks instead compute as_int().value_or(0) != 0. The code in this file already relies on openStore to report a database-not-open error rather than touching store_ directly. So the shared path should go through openStore too, and keep that error reporting in one place.

The lowest-cost fix is a small member helper on APMDatabase next to openStore. It takes the query text, an Array of bound values and the error out-parameter, and returns std::optional<std::int64_t>. Its body is exactly the sequence every caller repeats today. Each count method then becomes a single return of that helper. The existence checks call it, return nullopt when it fails, and otherwise compare the integer with zero. I prefer this over a broader helper that returns the raw number value. Every caller here wants an integer, and handing back the number object would leave the conversion duplicated. While I'm in there, lastRemoteConfigUpdateTimestamp gets a matching double-valued helper. It checks store_ by hand instead of going through openStore, which is the same drift in a different form.

One detail changes in the existence checks. They currently treat a number that doesn't convert to an integer as false via value_or(0). Through the helper, as_int() passes through as-is, so an unconvertible result becomes nullopt instead of false. For SELECT EXISTS, SQLite yields an integer, so this probably never occurs. Still, it is a visible difference, and I'd rather callers see "unknown" than a silent false. The argument checks in userAttributeCountForOrigin and containsUserAttributeWithName stay in front of the query, with the same messages and error code 1.

insertIfNotDuplicatePurchaseFingerprint needs slightly more care. It still needs the store afterwards for upsertRecord and the trimming delete. So the existence query moves first through the helper, returning nullopt on failure and false when a row already exists. Only then does the method call openStore for the writes. That means openStore runs twice on the insert path. Once the first call has produced a store, the second should simply hand back store_.get(), but that is worth a quick look in openStore. The empty-fingerprint early return of false stays first.

Nothing else in this file should need touching. The helper's declaration has to go into the class in the header alongside the other private support methods. I should also grep for any other numberForQuery-then-as_int sequences elsewhere in the database sources that could use it. I'll leave the row-ID condition and queue changes being made nearby alone here.

Tests should pin down the observable contract rather than the refactor. The public event and user attribute counts must exclude names with a leading underscore. The origin count must match only that origin. containsUserAttributeWithName must return true and false correctly and nullopt with error code 1 for an empty name. The purchase fingerprint path must return true on first insert and false on a repeat. Each of these should also return nullopt with an error set when the store cannot be opened, for example after a reset that fails to recreate the folder. The timestamp query should likewise fail cleanly in that state instead of misbehaving on a missing store.